When the share outbox's configured location is a regular file instead of a directory, a share that can't be delivered is reported as cancelled. However, the log carries only one line and never says that a file sits where the outbox should be. The log should name that file, say it is left as it is, and leave its bytes untouched. Separately, outbox entry numbers must keep counting past any fixed width: past fifteen digits and past what a machine word holds. Every new share should get the next number and never overwrite an existing entry.

Today the undeliverable-post test points the outbox at a regular file and only checks that one log line comes out, that the result is ShareResultCancelled and that no sheet is presented. That pins down too little. A reader of the log can't tell why delivery failed. Nothing checks that the file in the outbox's place is left alone. The other stored-file tests now describe the wanted behaviour: anything in a stored path's place other than a file or a link to one is named in the log and left as it is. I want the outbox to follow the same rule, so the log gets a first line with the exact text "stored directory <path> is a regular file: nothing is written in it, it is left as it is". A second line then names the share that couldn't be delivered. I'll assert exactly two lines, compare the first verbatim, and read the file back to confirm it still holds "x".

The numbering is the other gap. OutboxNumbersGoOnPastSixDigits covers the step from 999999 upward, but nothing checks much larger numbers. The next number is probably computed by parsing the largest existing prefix into a fixed-width integer, or through a floating type. Either way it would fail somewhere: rounding past about fifteen significant digits, or wrapping at 18446744073709551615. In that case a new entry could take a number that is already used and overwrite a kept entry, or sort before it. Capping the number or rejecting long names would avoid that, but it just swaps one failure for another. The rule I want is that numbers have no limit at all. That probably means incrementing the decimal string itself, carrying across digits and growing by one digit when every digit is nine.

The new test runs three cases: fifteen nines, the largest unsigned 64-bit value, and thirty nines. For each, it clears the outbox directory and plants a kept entry with that number and known plist content. It then writes a twitter share and a sinaweibo share. The entries must list in order as the kept name, then the next number with -twitter, then the one after with -sinaweibo. This checks both the increment and the ordering of entries, which probably has to compare numbers by length before comparing text. Reading the kept file back confirms nothing overwrote it. SCOPED_TRACE on the starting number keeps failures readable.

Other code still needs a look. The outbox's directory check and its log message should probably share wording with the other stored-file code. Entries() ordering must agree with the new numbering.